Several dialog test fixtures each define their own private copy of the same helper. The source-video, RFID and Pexa engine tests all carry it. It waits for the simulated unit to settle, then turns the bytes of the last request into a string. The copies are identical, so any change to how a test reads "the last thing sent to the camera" has to be made in every fixture. The copies can also drift apart. The simulated camera should give tests one shared way to get the text of the last request, and the dialog tests should use it.

Today the ChangeSourceVideoTest fixture has a protected LastText() method. It calls camera.unit.WaitUntilSettled(5000), fetches camera.unit.Requests(), and returns an empty string when there are none. Otherwise it returns the bytes of requests.back() copied into a std::string. The RFID and Pexa fixtures have the same body almost word for word, differing only in the comment. Nothing in the logic is specific to a dialog. It depends only on the SimulatedCamera and its unit, which all three fixtures already hold as the member camera.

The helper belongs next to the data it reads, on SimulatedCamera. The fixtures already reach camera.Context() and camera.unit directly, so camera.LastRequestText() is the natural place. I could have put a shared base fixture under the tests instead. That would tie unrelated fixtures to one base class only to share a few lines, and some fixtures also keep their own Commands() helper built the same way. Putting the helper on the camera avoids that coupling. Commands() stays a fixture member in ChangeSourceVideoTest and in the Pexa test for now, because ChangeSourceVideoTest's version returns camera.Commands() after waiting. That asymmetry is worth a later look but is not part of this change.

The moved helper must behave exactly like the old one. It must still wait up to 5000 before reading, because the dialogs send asynchronously and the tests read right after a click. It must return an empty string when there is no request, not fail. It must copy the bytes raw, with no UTF-8 decoding. The TextsThatAreNotUtf8GoBackByteForByte tests depend on bytes like \xE9, \xFF and \x80 surviving. The Pexa clear-base test calls it twice in a row, so each call has to reflect the request sent most recently at that moment.

In this file I remove LastText() and point the four call sites at camera.LastRequestText(). The RFID and Pexa fixtures change the same way. The existing assertions already pin the behaviour: the INI lines with \r\n endings, iSourceType=0 for an unlisted type, profile and video names, and the non-UTF-8 round trip. They should pass unchanged.